On Windows, checking whether two paths are the same file only compares their full paths without regard to case. That gives the wrong answer for hard links, junctions, mapped drives, short 8.3 names, and any non-ASCII path, because the narrow C runtime calls do not handle UTF-8. We also need a reliable way to atomically replace one file with another, and to delete a file by a UTF-8 path, that works on both Windows and POSIX. The goal is to compare real file identity on every platform and to handle Unicode paths correctly on Windows.

Today `FileSystem::SameFile` has two separate implementations. On POSIX it calls `stat` on both paths and compares `st_dev` and `st_ino`, which is real identity. On Windows it runs both paths through `_fullpath` into `_MAX_PATH` buffers and compares them with `_stricmp`. That is only a textual guess. Two names for one file (a hard link, a junction, a different drive mapping, a short name) compare as different. It is also byte-wise and case-insensitive only for ASCII, and the narrow `_fullpath` reads the path in the ANSI code page, so UTF-8 paths with non-ASCII characters are mangled. Paths longer than `_MAX_PATH` simply fail.

I want one notion of file identity on both platforms and `SameFile` built on top of it. I'll pull the platform code into a `FileSystem::Identity` helper that fills a small `FileIdentity` with a volume and a file number. Then `SameFile` is just two lookups and an equality check. On Windows, `CreateFileW` with zero desired access and all share flags opens the file without blocking other users. `FILE_FLAG_BACKUP_SEMANTICS` lets it open directories too. `GetFileInformationByHandle` then gives `dwVolumeSerialNumber` and the two halves of the file index, which I combine into a 64-bit value. Paths go through `Widen` from the UTF-16 helper so UTF-8 names survive. I considered keeping `_fullpath` and just lowering case, but that still can't see through links, and only the handle query gives real identity.

Replace and remove belong in the same place for the same reason. On POSIX, `std::rename` already overwrites the target atomically and `std::remove` is fine. On Windows, `rename` fails if the target exists, so `Replace` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and `Remove` uses `_wremove` with a widened path. The callers expect errno, so on Windows I set it myself: `ENOENT` when the open fails, `EIO` when the info query fails, and `EACCES` or `EIO` from `GetLastError` when the move fails. This is coarse; a failed open isn't always a missing file, but it's enough for callers that report strerror.

Edge cases: a missing path makes `Identity` return false, so `SameFile` stays false, as it was before on POSIX. Directories must work, which is why backup semantics is set. The handle must be closed before returning on both the success and failure paths of the info query. The header needs the `FileIdentity` struct with an equality operator, plus declarations for the new members. The build probably needs the UTF-16 helper linked on Windows, and that still needs a look. Callers that currently call `rename` or `remove` directly should probably move to these helpers.

Tests should check several things. `SameFile` is true for a path and a differently spelled path to the same file, such as with a `./` prefix. It is true for a hard link where the platform allows one, and false for two distinct files and for a missing file. `Replace` overwrites an existing target and leaves the source gone. `Remove` deletes a file with non-ASCII characters in its name.